The About window's tests are split into many small cases. Each one builds a fresh window, and several only repeat fixed caption text from the form: the title, the description and the free-of-charge note. That makes the suite slower and brittle without checking much behaviour.

I want fewer About tests that cover what the window actually does. It should show the version and icon. Links should underline on hover, clear only over the window's own surface, and open their own caption when clicked, with one link being a web address and the other a mail link. The system-information cases should stay as they are, but be easier to read.

The About fixture creates a frmAbout for every test. Today there are five tests. One checks the loaded texts. One walks the hover steps for underlining. One clicks both links. One goes through the registry cases for the System Info button. The last closes the window by OK, Enter and Escape. Much of the first test only restates captions. Checking that lblTitle reads "Quillmark", or that Label1 mentions "free of charge", breaks whenever the wording changes and tells us nothing about behaviour. The link prefixes, mailto: and https://, are the one useful part of it, and they matter for what a click opens, not for what is displayed.

I'll fold the texts, hover and click tests into a single test that walks the window the way a user would. It checks the window title, the version string (including that minor and revision run together) and that picIcon has a pixmap. Then it runs the same hover steps as now and clicks lblHyperlink_1, then lblHyperlink_0. I'll keep the exact comparison of launcher.seen() against "open " plus each caption. I'll also check that the first entry starts with "open https://" and the second with "open mailto:". The order follows the clicks, so index 0 belongs to the web link. That moves the scheme checks from the static captions onto what actually gets opened. The press-on-one, release-on-the-other case stays at the end, so a split gesture still opens nothing.

I'll drop the OK/Enter/Escape unload test. Closing on the default and cancel buttons is probably generic dialog plumbing rather than something this window decides for itself. Whether the shared form code's own tests already pin it down still needs a look before I rely on that. Without that test, the platform/forms.h and QTest includes are unused, so they go too.

In the system-info test, the "location without the tool" case currently makes an extra empty nomsinfo directory to point at. The temporary dir itself serves just as well. In this test the executable is written only under msinfo, so MSINFO32.EXE is not at the root. I'll point that case at dir.path() and skip the extra mkdir.

The local Case struct is replaced by a tuple table with structured bindings. A one-line comment names the columns: what, key, value name, type, data, whether a tool would start, and what started. That matches the style the other suites are moving to. The loop body reads the same, just without the "c." prefixes. Every case still has to show exactly one vbOKOnly "System Information Is Unavailable At This Time" message when nothing starts. Otherwise there must be no message and a single "start … [] in " launch, and the registry must only ever be read.

The other UI suites are being consolidated in the same spirit. The main-window tests merge typing and clicking into boxes and fold the window-switch check into them. Class help merges its refill and zoom checks. The browse dialog pulls its helpers into the fixture. So this file should end up with fewer, behaviour-led tests. What the remaining tests must pin down: the version and icon are shown, underlining follows the hover rules, each click opens its own caption with the right scheme, split gestures open nothing, and every registry path leads either to the tool starting or to the unavailable message.